Two places describe the same SQLite result codes in Russian, each with its own list. One covers errors in the program's own database. The other covers the database files the program opens for other purposes. The two lists already differ in which codes they know. Each time a code is added or reworded, both must be edited by hand, and they drift apart. I want one description of each known code that both messages draw on. Every text a user sees today, and which codes it covers, must stay exactly as it is.

Today this file has a switch in nameOfCode that maps the primary code (code & 0xff) of BUSY, LOCKED, READONLY, FULL, IOERR and NOTADB to a long Russian sentence about docs.db. Everything else gets an empty string. codeOfText keeps a separate array of those same six codes. It searches the driver's text for each code's sqlite3_errstr() wording in that order. Elsewhere, sqliteReason(db, rc) has a much larger switch over the same primary codes, with shorter texts for an arbitrary file. Some of its cases prefer the operating system's errno from sqlite3_system_errno, and some fall back to a fixed errno through systemReason. For SQLITE_CONSTRAINT it nests a second switch on the extended codes. So the set of codes is written down three times, and nothing makes the copies agree.

I plan to describe each code once, in a single table in this file. Each row holds the code, the text for the program's own database (or none), the text for another file (or none), whether a nonzero system errno takes precedence, and the errno to fall back on. A lookup, sqliteReasonOf, tries an exact match first and then the primary code. That one rule covers both the plain primary codes and the extended constraint codes that used to need the nested switch. The extended codes are all above 255, so code & 0xff can never land on one of them by mistake. The alternative the code suggests, keeping two switches and sharing only the strings, would still leave the lists of codes to drift, which is the actual complaint.

Order in the table matters for codeOfText. I put the six codes that have an own-database text first, in the order the array used to search them. codeOfText then walks the table and skips rows without that text. The search sequence and the result are unchanged, and the "readonly database" fallback after the loop stays. nameOfCode becomes a lookup that returns the own-database text or an empty string. It still maps extended codes such as an IOERR variant through their primary code, and it still gives nothing for CORRUPT or the constraint codes.

In the other file, sqliteReason does three things. It returns the generic "Ошибка SQLite, код" text for unknown codes. It returns systemReason(system) when the row prefers the system errno and one is set. Otherwise it returns the other-file text if there is one, or systemReason of the row's fallback errno. I checked each old case against this. FULL always gave ENOSPC and still does, because it does not prefer the system errno. READONLY and CANTOPEN prefer the errno and otherwise keep their texts. IOERR and PERM prefer the errno and otherwise fall back to EIO and EACCES. Every row must have either an other-file text or a nonzero fallback errno, or that path would end in systemReason(0). All current rows satisfy this, and future rows must keep it.

Beyond this file, sqlerrortext.h must declare the row struct and sqliteReasonOf, and the other file must include it. I also need to make sure cerrno is included here for ENOSPC, EIO and EACCES.

A test should pin down several things. sqliteReasonOf should return the exact row for SQLITE_CONSTRAINT_UNIQUE and the generic constraint row for an extended code without a row of its own, such as a foreign-key failure. It should resolve an extended IOERR code to the IOERR row and return null for a code it does not know. The test should also check a few sqliteReason outputs with and without a system errno, codeOfText on sqlite3_errstr texts for BUSY and NOTADB, and nameOfCode's empty result for SQLITE_CORRUPT.